While a recording is being encoded, the progress bar in the encode dialog should climb steadily toward completion. When the conversion graph runs without a clock, its reported position can say nothing, and the bar then relies on a rough guess. That guess probably does not line up with the real position, so the bar can move backwards. The bar should only ever move forward and finish at 100%. Reviewers also want a picture of the encode dialog, kept in the build directory, so they can see how it looks without running the app.

Today `RunGraph` asks `IMediaSeeking::GetCurrentPosition` for the position. When that gives nothing useful (not positive), it falls back to a callback that sees only the number of waits so far. A graph that runs without a clock advances at its own pace, so a count of waits says little about how far the data has actually gone. The percentages that reach the dialog can therefore disagree from one poll to the next. My plan is to base the fallback on the real progress of the data. A grabber in the graph sees each sample's time, so I record the latest sample time and pass the graph's duration to the fallback. The fallback can then compute an actual percentage. I keep the latest time with an atomic compare-exchange that only moves it forward, so samples arriving out of order cannot pull it back.

I prefer this to clamping in the dialog, for example by ignoring smaller values. A clamp would hide a bad source rather than fix it, and the job-level tests would still see the raw jumps. The fallback signature now takes the duration, so every caller of `RunGraph` needs a look.

In the dialog test I record `m_Progress->value()` on each poll, but only while `JobRunning()` is true, because after the job ends the bar may legitimately be reset. I then assert that the recorded values are sorted. If nothing was recorded, the assertion passes without checking anything. The job-level test covers that case by requiring a non-empty progress list that ends at 100, and it also checks that the list is sorted.

For the screenshot I use the missing-compressor test, because the dialog stays open there after the error box appears. I set `m_strLabel` so that the picture shows real text. I grab the dialog just before sending Esc, while it is still visible, and assert that the image is not null. I then create the screenshots folder under `LX_BUILD_DIR` and check that saving the PNG succeeds. Building a `std::string` from `getenv` would fail if that variable were unset, so the test harness probably needs to guarantee that it is set; I still need to check that.